The test helpers that feed bands to the plugin's image processing each build their own 8-bit grey BITMAPINFOHEADER by hand, in several places. I want one shared way to describe such a band or page, so every test hands the plugin the same, consistent header.

Today, RunPageOutJob, the band loop in InProcessJob and InProcessJob::EmptyBand each fill a BITMAPINFOHEADER field by field. The band paths take biSizeImage from the caller's stride times rows. EmptyBand leaves biHeight and biSizeImage at zero. Each new test that drives bands would copy this again, and the copies can drift. So I'll put one inline builder next to the other fixtures in this header. It takes a width and a row count, describes a bottom-up 8-bit band with rows padded to 4 bytes, and every caller uses it.

I compute the image size from the width, (lWidth + 3) / 4 * 4 * lRows, rather than taking a stride argument. That way the header can't disagree with its own width. The catch is that the callers' stride has to be that same 4-byte-padded width, which it probably is, but I still need to confirm it for page.stride and the stride in RunPageOutJob. Otherwise the bytes they index would no longer match biSizeImage. With zero rows the builder gives biHeight 0 and biSizeImage 0, which is exactly what EmptyBand builds now. The existing page and crop tests should pass unchanged with the shared header.